Drawing a plot builds a new QPen for every single line segment. With long time scans of up to 2048 points on many channels, plus cursors and grid lines, that work repeats thousands of times per repaint even though the pen colour, style and width seldom change between segments. I want line drawing on the Qt canvas to stop paying for a fresh pen on every call. The output must look exactly as it does now, with the same caps, joins, width floor and NotXor mode.

Today applyLinePen constructs a QPen from penColour_, penWidth_ and toQtStyle(penStyle_), using Qt::SquareCap and Qt::MiterJoin, each time it is called. It then hands that pen to the painter and sets the composition mode from penMode_. The setters for colour, style and width only store their values. So every line pays for a pen build even when nothing has changed, and plots draw many short segments in a row with the same state.

I'll keep one QPen as a member, linePen_, next to a flag, linePenStale_, that starts out true. The three setters that feed the pen each mark it stale. applyLinePen rebuilds the pen only when the flag is set, then clears it, and always passes the stored pen to the painter. I could instead compare the new values in each setter, or cache inside the painter, but a dirty flag is simpler and keeps the pen construction in one place. setPenMode doesn't touch the flag, because the mode goes into the composition mode, not the pen, and that is still applied on every call. The width floor in setPenWidth, std::max(width, 1), stays as it is. The header needs QPen included and the two members added.

There are two edge cases. The first draw must build the pen, which the initial true covers. A setter called with the same value only causes one harmless rebuild. A test should change the colour, style or width between two lines and check that the second line uses the new pen, and also check that NotXor still takes effect when only the mode changes.